A parsed XML tree costs several heap allocations per element: a separate text vector, a separate source record for tags read from text, and each text segment stored apart. Machine files are only a few kilobytes, yet hostile documents may be up to 16 MB and a million elements. Trees should cost about one allocation per element. The size and element limits should shrink to fit real files. Tests should keep passing against the new text-segment type.

Today `Tag::Text` is a `std::vector<std::u16string>`, and a reader that keeps source form hangs a `std::unique_ptr<TagSource>` off each tag. Its `texts` is another vector. Most elements have no children and so hold exactly one text segment, which means every leaf pays for a vector buffer, and a leaf read with source also for a separate source allocation. I plan to make the segments a small vector with one inline slot, exposed as `TextSegments`, and to give `TagSource::texts` the same inline slot. Tags read with source become a subclass that embeds the `TagSource`, so `Source` turns into a raw pointer into the same allocation. That requires a virtual destructor on `Tag`. Readers that used to move or reset the unique pointer now exchange or null the raw pointer instead. I also lower `kMaxDocumentSize` to 1 MiB and derive `kMaxElements` from it, since "<a/>" is the shortest element.

This unit's tests compare `root->Text` against `std::vector<std::u16string>` literals. Those no longer compile against the new type, so they must build `TextSegments` instead. The expected contents stay as they are: insertion keeps one more segment than children, and removal joins neighbouring text. The long-text reader test has to shrink to fit the new size cap.